The page scanner reads robots directives and links too literally. It looks only at the first robots meta tag in the head and uses plain substring tests, so a tag outside a recognised head is missed, a description that merely mentions "robots" counts, googlebot tags are ignored, and "none" and "all" mean nothing. Relative links are classified without regard to a page's base URL or dot segments. I want robots and googlebot tags read anywhere, with directives matched as tokens. I want the canonical and base hrefs reported, and links resolved the way a browser resolves them. I also want links inside noscript flagged, so link audits match what search engines and browsers see.

Today Load splits the page into head and body. The head is scanned for the first meta tag whose text holds "robots", and GetMetaFlags reports plain substring hits for "index", "noindex", "follow" and "nofollow". Only anchors are read. ReadTag keeps href and rel only when the tag name is "a". This explains the odd results the tests already document. A page with no "</head" and no "<body" has an empty head, so its robots tag is lost. A tag like name=x content="a robots" counts as a robots tag. A second robots tag is never seen. CLinkInfo::m_strUrl is the decoded, lower-cased href as written. A page with <base href> elsewhere therefore gets its relative links classified against the wrong location, and "/a/../b" is not normalised.

I'll keep the single linear pass and extend the tokenizer rather than add a second scan or a tree. ReadTag gets a tag kind: anchor, meta, link, base, body or noscript. It keeps only the attributes that kind needs: name and content for meta, href and rel for a, link and base. As before, the first attribute of a name wins. I could also keep the head/body split and look for meta only in the head. But browsers and crawlers honour robots tags wherever they stand, so meta tags count anywhere. Anchors are still collected from the first <body> tag on, or from the whole page when there is none. Directives become tokens split on commas or white space, matched without case. The flags keep their older meaning that "noindex" implies "index" and "nofollow" implies "follow". "none" adds noindex and nofollow, and "all" adds index and follow. The contents, references decoded, are kept in page order for GetRobotsMetaContents. The first canonical link href and the first base href are kept decoded, with "" when absent. A title joins script, style, template and textarea as text without markup, so a "<meta" inside it is not read as a tag.

For links, relative hrefs resolve against the base href with dot segments removed, probably through the shared URL helpers. The header comments on m_strUrl and Load must say so. A noscript counter marks anchors inside it as m_nInNoscript. The internal link record and the fuzzer's reference model need the same field, and the fuzz check should compare it. Control bytes inside an href should stay, percent-escaped. Dropping them can turn an address no browser opens into a working one.

Tests should cover several things. A meta tag in a page with no head still counts. A robots tag plus a googlebot tag combine their directives. "none" and "all" behave as described. Substring-only matches count nothing. Anchors resolve against a base href, dot segments are removed, and anchors inside noscript are flagged. The first canonical and base hrefs win. The escaped control byte stays in the URL.